The undo history labels that pairing records ("Pair", "Unpair", "Pair in Order") are fixed English strings, so a translated build still shows them in English in the undo/redo menu. They should go through translation like the rest of the interface, so localized users see their own language.

Today PairList passes QStringLiteral texts to record() and to the History::Group it opens in pairInOrder(). These strings reach the user as undo and redo step names, but lupdate never sees them, so no translation exists and none is looked up. The same problem runs through the project: PhotoList's change names, the decode and detection messages, and the command-line tool's messages are all being moved to tr or QCoreApplication::translate together.

PairList is probably a QObject subclass, since it is used as a list model. If so, plain tr() gives it a natural context, "PairList", and I don't need translate() with a made-up context, which is what the decode and detection functions elsewhere use. I should confirm that the class has Q_OBJECT, or tr() will fall back to the base class's context. Each label keeps its exact English text, so a build with no translation loaded behaves as it does now. Only the label goes through tr(); the group and its merging stay as they are. A test should check that Pair, Unpair and Pair in Order still appear with those texts as the step names, and the .ts file needs regenerating so the new strings show up.